Starting a compute run when transponders are loaded but none is flagged for compute still goes ahead. It computes nothing, yet it opens the plots and zooms the network plot onto the first transponder alone. Start should refuse such a run with a plain message saying that no transponder is flagged, and leave the plots and the transponders as they are.

PrepareComputeRun already refuses a run when a data file has no format or when transponders_ is empty, each time with an ErrorBox and a false return. It has no check for a list that is full but has nothing selected. That case passes every guard, so the run is prepared, the plots open, and the network plot zooms onto the first transponder even though nothing will be computed. I add a guard right after the empty check. It tests the selected flag of every transponder with std::none_of and returns false before anything is prepared. Because this is a user choice rather than a broken input, I use InfoBox here, not ErrorBox.

The existing test that prepared a run with every transponder unflagged now needs one transponder unflagged instead. New tests should check four things when nothing is flagged: a false return, exactly one message with the new text, no compute report, and current left unset. The refusal cases in the window test should also show that no worker starts and, probably, that no plot is requested.